Settings rows on the about, product-information and help-link pages respond only to mouse clicks. A keyboard user who focuses a row cannot trigger its action. Space or Return on a focused row should run the same action as a click, so these pages work without a mouse.

Right now TapRow sets a pointing-hand cursor and a minimum height, and it runs onTap_ through tap() from mouseReleaseEvent. Nothing handles keys, so a focused row ignores Space and Return. I want keyboard activation to go through the same tap() path as a click. A shared helper in view/common/key_activation.h, activateByKeys, wires that up without every clickable widget overriding keyPressEvent itself. I still need to check whether that helper also gives the widget a focus policy, because otherwise the row may never take focus. The header comment for TapRow also needs to mention Space and Return.

There is one hazard. The tap action may rebuild the page and destroy or reassign the row while onTap_ is still executing. Calling the member directly would then run a std::function whose owner is gone. Copying it into a local before invoking it avoids that. A test should check that Space and Return on a focused row each fire the action once, and that an action which deletes the row does not crash.